The link replacer currently refuses any PDF that libqpdf warns about while reading. That rejects many real files that are only slightly malformed, such as a stream whose /Length is wrong or an object missing its "endobj". qpdf reads past these with every value intact. Such files should be processed, and the warnings should be reported back to the caller. A warning that might mean qpdf misread a value, for example an object read as null or a token read as something else, should still fail the reading, since it could hide a link.

Today `ThrowOnQpdfWarnings` throws the first warning qpdf recorded. It runs after `processInputSource`, after `CountObjectStreams`, after the collecting loop in `CollectLinkStrings` (before its sort) and at the end of the structure planner's `Run`. Behind this is the rule that the replacer reads no file qpdf had to guess at. That rule is too strict, because some warnings only mean qpdf found stream data past a wrong /Length, or an "endobj"/"endstream" that is missing or misplaced. In those cases every object's value is still what the file means. The replacer checks the extents of what it rewrites itself anyway, so a wrong /Length does not endanger the edit.

I'll replace the function with `TakeQpdfWarnings(qpdf, out)`. It matches each warning's message detail against a small list of substrings for the read-past cases. It throws the first warning that matches none of them, and otherwise appends the warning as `QpdfFailure` words it. Matching on message text is fragile across qpdf versions, but qpdf exposes no finer warning category to check. The safe failure mode is that an unrecognised wording still throws. `QpdfDocument` gets a `warnings` vector filled at open time. `CollectLinkStrings` stops checking, and its caller in the reading path moves the document's warnings into the reading result, then takes the new ones. The planner takes into `plan.warnings`. Both result types probably need a warnings field, and callers need a look at how they surface it.

Tests should feed a file with a wrong stream /Length and one with a missing endobj, and expect success with a warning listed. A file that makes qpdf read an object as null should still fail. I should also check that warnings are not duplicated when the same `QPDF` is drained more than once, since qpdf may keep them after `getWarnings`.